In the contacts panel, the loaded contact base lists its points in the byte order of their names. Accented names like "Épicerie Saint-Didier" therefore land after everything starting with "Z". The tree should list them the way French readers expect, with "É" among the "E"s, as the address book's entries already are. This should hold in every listing mode.

Today FillContactBase walks m_base from 0 to GetCount() and appends each record under its FormatBasePoint label. So the tree inherits the base's order, and that order follows the name bytes. Every accented capital sorts after "Z". The address book side already goes through SortByLabel and LabelBefore, which fold accents. The base points simply never use them. Sorting the base itself would break its byte-order invariant. A comparator buried in the panel would duplicate the folding logic.

So I'll add a helper next to FormatBasePoint that builds (label, index) rows for each record in a given mode and runs SortByLabel. The panel then appends in that order. It must still store each tree item at n.points[index], because the rest of the code probably maps a record index to its node. The header only needs a forward declaration of CContactBase. A test should adopt records sorted by kFieldName and check two things. First, the label order in name mode and in post code mode, where the "(75016)" prefix groups by code first. Second, that each row's label matches FormatBasePoint of its own record.